Polling the break key costs an out-of-line call every time, even though most polls only decrement a countdown and return. Macro loops poll at every jump, so the interpreter and similar tight loops pay that call cost constantly. The common case, with no break flagged and the countdown not yet run out, should be nearly free in the caller's own code. The visible behaviour of breaks must not change.

Today evt_break_pressed is an ordinary function in the window-system source. It fetches the XfBreak record through brk(), returns true if a break is flagged, decrements the countdown and returns false while it stays positive. Only when the countdown runs out does it reset it to kBreakPollInterval and go on to consult the probe and the clock. The XfBreak struct is private to that side, so a caller cannot inline the cheap part. My plan is to move XfBreak into this header and publish a pointer, evt_break_state, that is null until a window system sets it. evt_break_pressed becomes inline: if the pointer is non-null it checks flagged, decrements, and returns false while the countdown is still positive. Otherwise it calls an out-of-line evt_break_look. That keeps the per-poll work to a load, a test and a decrement.

The risk is counting down twice. evt_break_look has to know whether the inline path already decremented, and it takes that from whether evt_break_state is non-null. A call made before any system exists keeps its own countdown through brk(). The header now needs <chrono> for the time points. The struct has to leave its old home, and whatever installs the window system still needs a look so it points evt_break_state at xf().brk. A test should check that a key held down is seen on exactly every kBreakPollInterval-th poll, with and without the state installed, that a flagged break returns true at once, and that lowering the countdown still works through the shared record.